The chaos test keeps its own host class. It does the same work as the shared fake host: it loads the module, builds the tool through its factory, and tears it down. Because the two are separate, fixes land in one and not the other. The shared fake host has gaps as well. It always uses a scratch data folder. It reads the tool window without treating it as written by another thread. Its teardown frees the module even when the tool thread may still be running. I want one fake host that both kinds of test can use, so the chaos host can go away.

Right now FakeHost does three things in its constructor: it loads ToDoList.dll, looks up NewLumaplexTool, and builds the tool. It always hands the services its own ScratchFolder path. OpenTool calls Initialize and pumps until "ready 18" has been logged and the window is visible. CloseTool posts WM_CLOSE and reads m_tool->m_hWnd directly. The destructor closes the window, deletes the tool and frees the library without waiting for the tool thread. The chaos test's ChaosHost repeats all of this with a few differences. It takes a data folder, reads the window through a volatile read because the tool thread writes it, waits for the thread to end, and leaves everything loaded if the thread never ends. It also lets a test make a tool and call Initialize without expecting a window.

I'll move ChaosHost's behaviour into FakeHost and delete ChaosHost instead of keeping both. The constructor will take a data folder and fall back to the scratch path when the string is empty. That fallback needs m_data to be constructed before m_dataFolder, so I declare m_data first. The module gets loaded in the initializer list. Building the tool moves into NewTool, which returns false when the factory is missing. Initialize(opens, timeoutMs) returns straight away when opens is false. Otherwise it pumps with a 1 ms step, matching what the chaos waits did, and OpenTool becomes Initialize(true). Every read of the window goes through ToolWindow(), which does the volatile read. DeleteTool clears m_window.tool before deleting the tool, so the host window never holds a dangling pointer.

The destructor always calls CloseTool, which returns early if there is no window. If a tool thread exists, the destructor then pumps until the thread handle is signalled. If that wait times out, it returns without deleting anything or freeing the library, because module code may still be running. The old early-exit guard checked m_tool before reading m_hWnd. ToolWindow() now does the null check itself, so CloseTool is safe to call when there is no tool. I still need to check the default timeouts of PumpUntil against the 10-second waits the chaos host used.

Elsewhere, the chaos header's WaitFor becomes a thin wrapper over todo_test::PumpUntil. The window-reading helper goes away, and the chaos tests switch to FakeHost. Tests should cover a few cases: an explicit data folder reaches the services and dataFolder(); Initialize(false) returns without a window; and destroying the host while a window is open closes it and waits for the thread before the module is freed.